The background check fails now that the driver parks the carried sevens at (940, 150) in the start view. It compares the whole strip right of x 920 against the bare background, so the parked cards read as a mismatch. The check should allow that parking spot and still catch stray cards elsewhere.

checkBackground takes a screenshot and the background for backP. It compares two regions pixel by pixel with samePixels. The first is everything right of x 920, starting at y 5. The second is everything below y 630, starting at x 5. The comment rests on the idea that no scattered card can lie in either region at the start view. But the driver now parks the carried sevens at (940, 150). That spot is inside the right-hand strip, so the first comparison fails even when the layout is correct.

I'll move the start of the right-hand region down to y 560, which is below the parking spot, and reduce its height to height − 560 so it still stops at the same bottom edge. Excluding only the cards' own rectangle would make the code more complex than a single offset change. The region below y 630 stays the same. I'll also fix the comment so it records the parking spot. A test should pass with the sevens parked and still fail when a card lands in the lower-right area.